A QML file for the dialer's key, QmlDialerButton.qml, now sits in the :/qmlcontrol resource directory. The control-file convention test treats every .qml file there as a standalone control, so it would check the key as one and fail. The test should skip the key so it checks only real controls.

Today controlFilesFollowTheConvention_data lists every *.qml file under :/qmlcontrol. It first checks that QmlButton.qml and QmlLabel.qml are there, then adds one data row per file pointing at its qrc URL. Adding QmlDialerButton.qml to that directory means it gets a row too. It is a piece used inside QmlDialer.qml, not a control the widget factory creates, so it probably won't meet whatever the convention test requires of a control file.

I could move the key to another resource prefix, but keeping it next to QmlDialer.qml keeps relative QML lookup simple. Rather than loosen the directory scan, I'll skip that one file name by name, with a comment saying why, and put braces on the loop. Every other file still gets its row, so a new real control is still covered. The loopback dialer test is what checks that the key works.